When one build-rules file cannot be read, parsed or extended with the needed modules, files handled before it have already been rewritten, so a run leaves a half-updated set. Any failed edit should leave every build-rules file untouched.

Today UpdateBuildCsFiles loops over ModuleDependencies and, for each file in turn, reads it, parses it, adds the modules and writes it. It stops at the first failure and returns 1 to 4. Because reading, parsing, adding and writing are interleaved per file, a parse or add failure on a later file comes after earlier files are already written. I could lean on the backups to undo those writes, or extend the pre-check that asks whether a file can take modules. But that check cannot catch every read or parse failure, and a restore is a heavier path than simply not writing.

So I will split the work. First I edit every file in memory and keep each path with its edited helper, returning codes 0 to 3. Only then do I write them. Writes still stop at the first failure (code 4), so a write failure can still leave earlier files changed. The header comment needs updating to say this. Tests should pin down two cases. If a second file fails to parse, the call returns 2 and the first file on disk is unchanged. If a write fails, the call returns 4.